The helpers that start the program under test are more verbose than they need to be. They keep user and group ids that are only read when an account is given, build the argument array with a hand-written loop, and reap the child with raw waitpid boilerplate that the other tests are also dropping. This should be tidied so that starting, dropping to an account and reaping read plainly and match the shared way of waiting for the program. Behaviour must stay exactly the same.

startProgram computes uid and gid before forking and falls back to getuid and getgid when no account is found. Those values are only used inside the child's branch, and that branch runs only when user is not null. So the fallback is never used, and the two locals only add noise. I can read user->pw_gid and user->pw_uid directly in the initgroups, setgid and setuid calls. The order stays the same: groups first, then gid, then uid, then HOME, with exit code 126 on any failure.

The argv array needs one char* per string in all, followed by a terminating null. I can size the vector to all.size() + 1 filled with nullptr and transform the strings' data() into the front. That keeps the null at the end without a separate push_back. all must stay non-const and outlive argv, which it does. The three pipe arrays can be declared on one line, and the pipe check and its early return stay as they are.

In runProgram, the child is sent SIGTERM and then reaped with waitpid into a status that nothing reads. The other tests now wait through endOf and compare what it returns with 0, so I want runProgram to reap through the same helper rather than keep its own copy. Its result is still ignored here because this function judges the run only by "ready" and "notice: " in what the program said. I cast it to void so the discard is deliberate, and probably so it passes if the helper is marked nodiscard. What matters is that the child is still reaped before the function returns. I should check that endOf blocks until the child has ended, as the bare waitpid did. The existing tests that start the program under another account and read its output are enough to confirm that nothing changed.